Menus and the replay viewer read the player's bound keys to move, take and step back. A player who rebinds the arrows, Enter or Esc, or whose pad buttons are bound elsewhere, can end up in a menu with no way to move, confirm or leave. The arrows, Enter and Esc on the keyboard, and the d-pad, left stick, A and B on any pad, should always drive menus, whatever the bindings.

In the keyboard event handler, a key-down marks only MappedKey(key) as held. The key-up marks only that mapped key as released. So a screen that asks for KEY_LEFT or KEY_ESCAPE sees whatever the player bound there. If Esc is rebound, "back" can vanish. I want a second, fixed set of menu keys, KEY_MENU_LEFT through KEY_MENU_BACK. Nothing on a keyboard produces them. The arrows, Enter and Esc hold them alongside their mapped keys. The pad side does the same by button position, so south takes and east steps back. I add MenuKeyOfKey to translate a raw virtual key into its menu key, or 0 otherwise. I prefer this to reserving the arrows from rebinding: the player keeps full control over gameplay bindings, and menus simply listen to the extra keys.

On keydown I call keyDown for the menu key with the same repeat flag, so held arrows still repeat in lists. On keyup I compute the virtual key once and release both keys. Otherwise a menu key could stick. Keys with no menu key yield 0, and the header says keys outside 1-255 are never down, which probably makes those calls harmless, but I should confirm that keyDown and keyUp ignore 0. Focus loss already releases the whole keyboard source. Tests should pin a few things. Pressing Esc while it is bound elsewhere still counts one KEY_MENU_BACK press. Releasing the arrow releases the menu key. A repeated key-down is reported as a repeat.